The index-node parsing tests pull in several shared test headers (the MFT fixture, the index builder, the general test-support header and the in-memory MFT source) even though they only need to lay out a few index entries in a byte buffer. Across the test suite, fixture-dependent cases and unused includes are being trimmed. This file should depend only on the record builder and the synthetic volume, and should build its own small nodes. The hostile-header cases must keep checking exactly what they check today, so coverage of malformed index nodes is kept.

Today the file builds its nodes with `index_node`, `index_entry` and `last_index_entry` from the shared index builder. Its `set_u16` and `set_u32` helpers write through `put_index`. The record builder already provides `put_le` and `make_fn`, and those are enough to lay out an entry. So I can write two small local builders and drop the four includes. Whether the shared index builder then has any other users still needs a look, but this file will no longer rely on it.

The local `index_entry` takes a file reference and a name. It builds the key as a $FILE_NAME with `make_fn(5, name, 1, 0)`, so the parent is the root. It puts a 0x10-byte entry header in front of the key and pads the whole entry to a multiple of 8. It writes the reference at 0x00, the padded entry length at 0x08 and the key length at 0x0A. The length is set after padding, so the walk steps to an aligned offset. The local `index_node` writes a 0x10-byte node header, the entries, and then a closing entry of length 0x10 with flag 0x02 at 0x0C. In the header it puts the entry offset 0x10 at 0x00, and the total size at both 0x04 and 0x08. Because the node always appends that closing entry itself, callers stop passing `last_index_entry()`. The good node in `HostileHeadersAndEntriesStopTheWalk` therefore lists only the two real entries, 40 "x" and 41 "y".

I considered keeping `put_index` and the shared builder but moving the include. That would leave the dependency this work is meant to remove. The node header offsets the tests corrupt (0x04 for the entries size, and the rest) have to match what the parser reads. So the local layout must match the one the shared builder produced, or the later mutations would target the wrong fields. `set_u16` and `set_u32` just change from `put_index` to `put_le` with widths 2 and 4.

The test should still pin that clearing the entries size at 0x04 yields an empty set. The other hostile mutations further down should also keep stopping the walk. The good node must stay a valid baseline for those mutations, so I will make sure that nothing else in the test, such as an expected count of children, assumed the closing entry was passed in by the caller.